When an exact model is evaluated while another evaluation of the same model is already running, for example from another thread or from a signal handler, the second call copies the model's problem. That copy is taken while the first evaluation may be changing the problem's focus without holding the interpreter lock. The copy can therefore start from a half-updated state and return wrong results. Concurrent evaluations should start from a clean, unchanging state, so that each gives the same answer it would give if run alone. Failures should still surface as ordinary Python errors.

Today an `ExactModelObject` holds one `ExactProblem` and a `busy` flag. `exact_model_evaluate` sets `busy` under the interpreter lock, and the running evaluation may then move the problem's focus after releasing the lock. A second call that sees `busy` set builds a copy with `copy.emplace(*model->problem)`. It takes that copy while the first evaluation can be writing to the same object. The `busy` flag only says the problem is in use. It does nothing to make the problem's contents stable, so the copy can catch a focus in the middle of a change. The only failure the current code handles there is `std::bad_alloc`.

Copying from a live object can't be made sound without locking inside the evaluation, and that is exactly what releasing the lock is meant to avoid. So instead of copying the problem, I want the model to keep the measurement it was built from, in a `MeasurementCopy` stored in a new `input` field that nothing modifies afterwards. A busy model then builds a fresh `ExactProblem` from `model->input->input`, the same way `exact_model_new` builds the first one. Rebuilding costs more than a copy, but only on the rare concurrent path, and it starts from data nobody is writing to. In `exact_model_new` I move `m` into the heap `MeasurementCopy` after constructing the problem from `m.input`. This relies on the spans in `input` pointing into the copy's own arrays, whose buffers probably survive a move unchanged. I should check that `MeasurementCopy`'s move keeps those spans valid and doesn't rebind them.

Building a problem can throw `ProblemError`, not only `bad_alloc`. The same measurement already succeeded once, but I still map `ProblemError` to `ValueError`, as construction does. I use `python::raise_memory_error` for `bad_alloc`, and I need to check that this helper exists and returns `nullptr`. `exact_model_dealloc` must also delete `input`. The `new MeasurementCopy` in the constructor can throw `bad_alloc` after `problem` is set. I need to check how the existing handler there cleans up, because `tp_alloc` zeroes the fields, so deleting a null `input` is harmless. I also add `<utility>` for `std::move`.

A test should run an evaluation and, while it is in progress, start another on the same model, from a thread or a signal handler. It should check that both results match the same evaluations run one after the other, including when the two calls use different focus values.